Today an output of our own, such as the PipeWire stream, can only be opened once a renderer already exists, so the synthesiser is always built at the requested rate rather than the rate the output actually runs at. Opening also has to happen on the main thread. We want outputs that open first and report their rate, so that the synthesiser can be made to match it. Opening should be allowed on another thread and may block. An opener should also be able to decline without an error, so that a synthesiser driver of the same name is tried instead.

Right now the AudioOutputOpener takes an AudioRenderer together with a sample rate, and the output starts pulling from the renderer as soon as it opens. That forces the synthesiser to exist first, at a rate chosen up front, and the output cannot say "I ended up at 44100". The same thing happens with openPipeWireOutput, which takes a renderer. I am splitting opening from rendering. The opener takes only the requested rate and an error string. The output opens playing silence, and info() reports the rate the renderer has to use. A new start(renderer) call, made once on the main thread, hands over the renderer, which has to outlive the output. I move info() ahead of start() because the caller reads the rate before it makes the synthesiser. I could have kept the renderer argument and resampled inside the output, but making the synthesiser at the output's rate avoids the extra resampling step entirely.

The opener's contract also gets looser. It may run on any one thread and may block, which lets the bench open outputs in the background. An empty error now means "does not apply here", so a FluidSynth driver with the same name gets a turn. A JACK server sets its own rate, and info() has to report it. On the caller side, openAudioOutput needs a way to build the renderer lazily at a given rate. Tests should check that the synthesiser picks up the rate the output reports, that start() receives the renderer, and that wake() still fires for each event.